The RestoreAgent test source doesn't match the project's formatting style. Its includes aren't in alphabetical order, and some statements run past the line-length limit the rest of the codebase now follows. Bring the file in line so the formatter reports no changes on it and diffs stay clean. Test behaviour must not change.

Right now the RestoreAgent test includes "system/platform/Paths.hpp" before "support/TemporaryHome.hpp". A plain alphabetical sort puts "support" first, so I swap the two and leave the blank line that separates them from the gtest include. The desktopEntry call that builds the entry string goes past the column limit, so the right-hand side moves to its own line. The EXPECT_NE that searches for the quoted Exec line is also too long; it breaks after the opening parenthesis, with the find call and std::string::npos on their own indented lines. The trailing "<< entry" stays as it is.

The other sources being reformatted follow the same pattern: wrapped long calls, one-line bodies split out, includes regrouped. This file should match them rather than get a hand-picked style. None of the strings or assertions change, so the escaped quotes around the helper path and the "--restore-if-orphaned" argument have to be kept exactly. The test should still pin the same expectations: the entry starts with the header, the Exec line quotes the absolute path, and the trailing argument is present.